The inspect subcommand does all of its work in one long function: it parses the command line, loads the default sceneries, reads each map, prints warnings, and renders the result as text or JSON. A planned browse command needs to read a map and show it the same way. Today it cannot do that without copying this code, and the two copies would drift apart. I want reading one map, warning about it, and rendering it to be usable separately. The output of `mapzip inspect`, its messages and its exit statuses must stay exactly the same.

Today runInspect does everything inline. It sets up a QCommandLineParser, handles help, and fails with ExitStatus::Usage when no map is given. It loads the default sceneries into a scratch WizardState and creates one GameFolderCache for the run. Then, for each map, it builds a fresh WizardState, calls listStuff, works out the unused items from details.sceneries, and prints two possible warnings. Last, it emits either a JSON line or a text block. None of the per-map steps can be reached from outside, so a browse command wanting the same reading and rendering would have to duplicate roughly eighty lines.

I am splitting this along the seams that are already there. InspectOptions with parseInspect takes over the command line. InspectedMap with inspectMap holds the result of reading one map: the map string as given, ok, error, the state, addList, unused and details. warnAbout, jsonOf and textOf each take that struct. Returning a struct keeps the renderers pure, so browse can call inspectMap and textOf or jsonOf without inheriting the printing loop. I considered having inspectMap print its own warnings, but browse may want to show warnings differently, so warnAbout stays a separate step.

parseInspect needs to return either "carry on" or an exit status. I use -1 as the carry-on value and test status >= 0. That only works if every ExitStatus value is non-negative, and I still need to check that in the enum. The defaults no longer travel through a throwaway WizardState. They load straight into a DefaultSceneryTable, which inspectMap copies into each map's state.DefaultSceneries. That assumes this is the field's type, which probably holds given how loadDefaultSceneries is called. Because options.maps is no longer const, the loop uses std::as_const.

Edge cases need care so behaviour stays identical. For a failed map, warnAbout returns early, just as the old `ok &&` guards did. In JSON mode a failure produces only the object with "map" and "error", and nothing goes to stderr. In text mode it prints "mapzip inspect: " plus the escaped error and no text block. A failure still sets ExitStatus::Failed and the loop continues to the next map. Warnings still print before the map's output. The order of keys and files in jsonOf is unchanged, with the texture file appended after the sceneries only when TextureName is non-empty. The texture missing marker and the native separators in the game folder path also carry over unchanged.

Each map still starts from a fresh WizardState, which mimics a newly opened window. The GameFolderCache is still shared across maps, so image folders are listed once per game. inspectMap takes the cache by reference for exactly that reason, so browse can keep one cache across many maps too. The refusedSentence, refusedJson and escapeControls helpers must stay reachable from the anonymous namespace, which now closes after textOf.

Tests should pin down byte-for-byte text and JSON output for a good map, a map with a missing texture, a map outside any game folder, and a map with refused items. They should also cover a mixed run of good and unreadable maps, checking that the status is Failed and that later maps still print. Help should return Ok with the help text, and no positional argument should return Usage with the help appended. A warning from loading the defaults should still appear once, prefixed "mapzip inspect: warning: ".